The messenger's start routine loads the emoticon table and shows the window bar only through optional service hooks. When nothing fills those hooks, nothing happens: no emoticons are loaded, no window bar appears, and the private chat windows have no shared home for their typed commands or the emoticon picker. The context should own these chat-side pieces directly. Start-up should then always load the emoticons and show the window bar, and these windows should be torn down in order when the context goes away.

Today MessengerServices carries std::function entries for LoadEmotions, showWindowBar and RefreshWins, and StartMessenger runs them through MessengerServices::run. An empty entry does nothing. So whether the emoticon table loads or the window bar shows depends on someone wiring those entries when the context is built. Those windows now live in the chat part, next to modEmotions and modPluginManager, which the context already owns. The indirection no longer earns its keep, so I am dropping those entries and giving MessengerContext the state itself. That means a modCommands member for the private chat windows, a QPointer<frmEmoticons> slot for the single open picker, and a QPointer<frmPopup> for the window bar, with windowBar() and showWindowBar(). In StartMessenger I call emotions().LoadEmotions on the emoticons file path and showWindowBar() directly.

I forward-declare frmEmoticons and frmPopup rather than include them, and keep the includes in the source file. modCommands is held by value, so its header has to be included. The window bar is created lazily on first show and gets the current timer scale, matching how the other windows pick up the test scale. I use QPointers because the picker closes with WA_DeleteOnClose, so the slot must go null on its own. The destructor has to delete what the slots still point to, and because the windows use the context, it must do so before the members die. That covers unloading the PM windows, the picker, the main windows and then the bar.

For tests, I want to pin down several things. StartMessenger should show the bar without any service wiring, and a second showWindowBar should reuse the same window. The picker slot should go empty after the picker closes, and destroying the context with open windows should not crash.